Searches against the index are slower than they should be. Each search looks up rows scattered across the files table, and the reader connection's small default page cache makes it read most of those pages from disk again every time. Repeated searches should be faster.

Right now IndexStore::openReader checks that the index exists and then returns SqliteDb::open in read-only mode with SQLite's default page cache, which is about 2 MB. A search joins or probes rows all over the files table, so with that little cache most pages are evicted and read from disk again. The search side is being changed to keep a few idle reader connections for reuse instead of opening a fresh one per query. Because of that, a larger per-connection cache now pays off across searches. I'm setting it in openReader, running "PRAGMA cache_size=-32768" on the new handle, so every reader gets it. A negative value means KiB, so that is about 32 MB per connection.

The pragma only runs when the open succeeds, and its result isn't checked. A failed pragma just leaves the default cache, which is harmless. A test can pin down that a handle from openReader reports cache_size -32768, and that opening a missing file still returns nullopt with the error set.